A D-Bus client that pokes the player topic has no way to learn whether its command was actually taken. A disabled, unknown or badly argued command is stored, announced and then quietly dropped. Clients need a poke that answers, in German, why the command was refused, and a refused value should not be stored at all.

Today Poke on RemoteTopicObject checks knownItem, replies with the ReadOnly error when the item takes no pokes, and otherwise stores the value at once. It sets it in the items, emits Changed and queues runPoke to the handler. The handler only learns of the poke afterwards, in poked(). So any refusal from the command table (disabled, not allowed, bad argument) arrives after the client already got its answer. I am adding a virtual check() on RemoteHandler that defaults to an empty reason, so other handlers keep accepting. I am also adding a new PokeChecked slot that asks it before storing. Plain Poke stays as it is, so existing callers see no change.

To share the logic I am splitting Poke into takesPokes, which keeps the error replies, and store. PokeChecked returns an empty string after a D-Bus error reply. The window's handler probably maps the item and value to a command through pokeArgument and the table's check, which still needs a look. The tests should pin down several things: refused COMMAND play and stop, refused SHUFFLED and multi-line SEARCH each give a reason naming the command. TRACKSTATUS yields the ReadOnly error. SHUFFLED stays "no", and an accepted SEARCH reaches the quick search.